The purge confirmation always asks "Voulez-vous détruire les messages intrus ?", however many intruders the scan found. With a single intruder the plural is wrong, and the user never learns how many messages are at stake. The question should say "le message intrus" for one and give the count for several ("les 2 messages intrus"), in both the window and the command line.

Today the scan marks intruders with status "I" and then asks one fixed question. In this window test the grid holds one intruder ("2|Spam|Promo|200|I") next to a friend. The box still shows the plural sentence. The text is a constant and never looks at how many rows were marked, so grammar and information both suffer.

I'll build the sentence from the intruder count at the point where the question is asked, with a singular branch for one and "les N messages intrus" otherwise. I won't just reword the constant, because then one of the two cases would still be wrong. Zero probably never reaches the question, since the no-intruder scan case expects no box. The command line prints the same question followed by its answer ("... ? Non"), so the CLI and Dovecot tests, and the scripted kQuestion, need the new wording too. This test should pin the singular sentence in the box summary, next to the existing status-bar and cursor checks.